The Norvaleo dimmer controller trusts its replies too much. A reply that names another device, or that names no device at all, is not treated as a failure, so the controller never tries its other address. An empty or unreadable IP address in a reply overwrites the stored one. Channels arrive in member-name order, so channel 10 lands before channel 2. A reply can also create more channels than the settings file can hold. Replies should only update what they can validly describe, and the device tree should stay in a shape that can be saved and loaded again.

Today, when a system_info reply carries a different unique_id, no unique_id, a unique_id that is not text, or a system_info that is not an object, the controller counts it as neither success nor failure. The test table currently expects just one request in those cases. That means a controller answering at the wrong address, or a different box that now owns it, never triggers a switch to the second interface. I want those replies treated like the non-JSON and empty-body cases, which already expect two requests. A foreign identity should be a failure event, and the other address should get a try.

The address fields have the same weakness. If wifi_settings reports an empty ip_address, or lan_settings reports something that is not an address at all (a word like "kitchen"), the value probably ends up stored as-is. An empty host is the worst case. The other tests in this work depend on an empty Wi-Fi address loaded from the settings file being a missing one, so a wired-only controller never asks an empty host after a failure. The reply path has to follow the same rule. An address that does not parse leaves the stored ipAddress_1 or ipAddress_2 alone. One that does parse is written in canonical form, so "FE80:0::1" is stored as "fe80::1" and later comparisons with discovered addresses match.

Channels are created as the reply's members are walked, which orders them by name. With ten channels the current test pins the rows as 1, 10, 2, 3 and so on. That is an accident of string sorting, not something anyone wants in the UI or the saved file. I'll collect the channel numbers first and create them in numeric order. Then I'll rename the test to channelsAreCreatedInNumberOrder and use twelve channels, so rows run 1 through 12 and two-digit numbers are covered. The signal shape should stay the same: a single layoutChanged, and eleven rowsInserted for twelve channels. A second identical reply must still find the existing channels rather than duplicate them.

The channel count needs a ceiling that matches what a settings file keeps. The settings tests treat more than DeviceLimits::MaxChannels channels as a damaged file, and the root model tests expect controllers past DeviceLimits::MaxControllers to be refused. If a reply could push a controller past MaxChannels, the next save would produce a file that the next load rejects. So I'll cap creation at MaxChannels and keep the lowest numbers. Keeping the lowest numbers follows naturally from sorting first. It also keeps the set stable from reply to reply, whereas "whichever came first in the body" would not be.

There are a few edge cases I want to keep working. The existing test with light_id 1024 and inputs_count 1024 still has only two channels, so the cap does not interfere with large channel numbers, only with the number of channels. The cap must apply before rows are inserted, not be trimmed afterwards, or the model tester would see churn. An empty address on one interface must not block a valid address on the other interface in the same reply.

The tests should pin down each of these. The identity rows should expect two requests. The address block should check that the stored 10.0.0.9 and 10.0.0.8 survive "" and "kitchen", and that the IPv6 form comes back lowercased and compressed. The new channel test should feed MaxChannels + 10 channels and expect exactly MaxChannels rows, with the last row's light_id equal to MaxChannels. Each test should end with an empty unexpected() list from the model tester.